The two compare dialogs, file-with-file and file-with-defaults, each build the same OK/Cancel button box by hand. In both, OK closes the dialog only when the loaded files are enough. Move that to one shared place so the two dialogs cannot drift apart in how OK and Cancel behave.

Today CFileWithFileDialog and CFileWithDefDialog each create a QDialogButtonBox with Ok and Cancel. Each wires accepted to a lambda that calls accept() only if CanAccept(data_) holds, and wires rejected to QDialog::reject. Both dialogs already own a CompareFileRows group for the file slots, so that class is a natural home for the shared piece. I'll give it a const method that takes the dialog and a std::function<bool()> predicate and returns the box. Passing a predicate rather than the data keeps CompareFileRows ignorant of each dialog's data type and of whichever CanAccept overload applies.

The header only needs forward declarations of QDialog and QDialogButtonBox plus <functional>. The lambda captures the dialog by reference, which is fine because the dialog owns the connection and outlives it. The predicate is moved in. Each dialog constructor then becomes a single call. A test should pin down two things in both dialogs: OK with insufficient files leaves the dialog open, and Cancel rejects it.